When the trend chart is rendered into a report picture, the time labels on the x-axis overlap and become unreadable. This happens because the picture is narrower than the on-screen chart and the date-time labels are long. The exported report should show legible, non-overlapping time labels. The on-screen chart should keep its usual, fuller labels.

Right now `TrendChart::Picture` flushes the graphs and renders `m_plot->toPixmap` at the requested size. It uses the same ticker the window uses: a `QCPAxisTickerDateTime` with a tick count of 6 and the long `TimeFormat()` string. The ticker's default step strategy may place more ticks than requested if that gives rounder steps. On a narrow report picture those long labels collide.

I'll make two changes. First, I'll set the tick step strategy to `tssMeetTickCount` on the ticker in the constructor. That brings the label count closer to the requested number both on screen and in pictures. Second, in `Picture` I'll treat the picture as narrow when `Size.width()` is less than `m_plot->width()`. In that case I'll temporarily switch to a shorter "hh:mm:ss" format, appending " ap" when `m_amPm` is set, and drop the tick count to 4. Then I'll render, restore `TimeFormat()` and the count of 6, and queue a replot so the window isn't left drawn with the short labels. I prefer this to a separate plot or ticker because it reuses the existing one with little code.

Pictures at least as wide as the window are unchanged, apart from the step strategy. I can check the result by exporting a report to PDF and looking at the axis.